Several summary reports still cannot be printed from the summary-report set, because no report is registered for their codes. The missing ones are the painting-area summaries by part and by processing, the KigSum summary, and the two PL expansion tables (PLS and PLM). Users need every report that the print menu offers to actually produce output.

Right now registerSummaryReports fills the print::ReportRegistry with the node summary, the two steel-size summaries (steelSizeReport with data type 0 or 1) and the reports registered ahead of them. BuiTosouSum, KakouTosouSum, KigSum, PLS and PLM have no entry, so asking for one of those codes probably finds nothing to run. The builders now exist in their own units. paintSumReport takes a data type, the same way steelSizeReport does. kigSumReport, plsReport and plmReport each build a single report.

I follow the existing pattern: include the three headers and pass 0 for the by-part variant and 1 for the by-processing variant, matching the steel-size pair. I still need to check that the report-code enum has these five values. A test should look each of these codes up in a freshly filled registry and confirm it is present. Rendering tests, like the paint summary's worked example, stay with each report.